The editor control treats its 8-bit text as Latin-1 whenever it deals with Qt, but the buffer actually holds Windows-1252. Typing the euro sign or curly quotes, or dragging them in, yields '?'. A character the buffer cannot hold at all is silently replaced with '?'. Text dragged out shows the wrong glyphs for bytes 0x80–0x9F. Dead keys, compose sequences and input-method commits never arrive.

Typed, composed and dropped text should map correctly to and from Windows-1252. Input that contains an unholdable character should be refused whole, and the program should be told about it rather than having the text corrupted without notice.

Today keyPressEvent turns event->text() into bytes by casting every QChar below 256 straight to char and putting '?' in place of anything else. StartExternalDrag builds its mime text with QString::fromLatin1. dropEvent takes the dropped text through toLatin1. All three treat the buffer as Latin-1. The buffer really holds Windows-1252, so the 0x80–0x9F range is wrong in both directions. Typing '€' gives '?', and a stored 0x80 drags out as a C1 control character instead of the euro sign. Worse, a character outside both code pages is quietly turned into '?' and written into the user's text.

There is also nothing that handles QInputMethodEvent. Text from a dead key, a compose sequence or an input method comes as a commit string, not as a key press with text, so the control just drops it. I will override inputMethodEvent so that a non-empty commitString() is typed exactly as keys would be. The pre-edit text I leave to the input method to show.

Patching the Latin-1 casts into a table lookup would fix the euro sign, but it would keep the silent '?'. I would rather go through one shared conversion, EditorTextFromQt and EditorTextToQt, that returns no text at all when any character cannot be held and reports which character it was. A partly typed or partly dropped string with holes in it is worse than a refusal the user can see. The clipboard and the legacy editor widget will use the same conversion, so paste, print and paint agree with typing and dragging.

The refusal path goes through RefuseCharacter. It calls OnUnheldCharacter if a handler is set and otherwise logs with qWarning. When the memo is ReadOnly or display-only there is nothing to refuse, so it stays quiet. In keyPressEvent a refusal also clears input_->SwallowNextChar and accepts the event, so the key does not pass on to the form. A refused drop ignores the event and leaves the selection alone.

Several edge cases need care. The Ctrl+letter branch still produces control bytes directly and never touches the conversion. The fallbacks that add '\r', '\t' and '\b' when the text is empty still run after a successful conversion, because an empty string counts as success, not refusal. TypeCharacters feeds each byte to input_->KeyPress under Guarded, so an exception is reported rather than escaping, and it clears SwallowNextChar after typing. On the outgoing side, the drag now uses EditorTextToQt. The header also needs the new handler member, the declaration of the override, and the include for the conversion. I should check whether the control needs input methods enabled on it or its viewport, as the legacy widget now does.

A test should pin down several things. Typing '€' and a curly quote inserts 0x80 and 0x93. Typing a character outside Windows-1252 inserts nothing and fires OnUnheldCharacter once. An input-method commit of 'é' types 0xE9, and an empty commit does nothing. A drop containing an unholdable character leaves the text and selection untouched, while a clean drop inserts and selects the text. Dragging out a 0x80 byte produces '€'. A read-only control refuses silently. Ctrl+A still yields 0x01.